Messages whose attachment file is missing from the backup, which happens with phones that keep messages in the cloud, should not appear as empty bubbles or broken pictures. Each one should show its kind's placeholder image and its name, and it should say plainly that the file is not in the backup.

Right now buildMessageAttachment assumes there is a file to describe. When the database names an attachment the backup lacks, nothing gives the message a kind, a preview or a flag saying the file is absent. The conversation view then draws an empty bubble or a broken picture. I want a small helper, markAbsentMessageAttachment, next to buildMessageAttachment. It takes the name, sets mediaKind from mediaKindOf, sets attachmentExists to false, and clears attachmentPath and attachmentSizeText so nothing offers an export. Images and videos get the photo.png and video.png placeholders. Other kinds fall back to mediaIconOf, so a PDF shows its own icon. I keep this separate from buildAttachmentMedia because that function works from a real path.

The caller probably needs to use the transfer name and fall back to the stored path, and to drop the U+FFFC placeholder from the text. The view needs the "not in the backup" line and an accessible description for it. Tests should check, with the files absent and with them present, the kind, attachmentExists, a path that is empty only when the files are absent, and a non-empty preview.